The test helper sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noise, and that noise hides real edits in reviews. The test helpers should match the formatter's output so that a later formatting pass changes nothing in them.

In this helper, make_api_state builds a LauncherConfig from eight positional fields: paths, game id, theme, log dir, api_base_url, the example URL, environment and mode. Right now those fields are wrapped by hand. break_lock throws inside a locked scope so the Guarded lock is left broken, and its empty catch block is written across two lines. Neither of these follows the formatter's rules. The formatter wants the braced initializer aligned in columns, and it wants the empty catch collapsed to a single `{}`. The other test sources have the same drift: the poison_settings_lock helper, the long string concatenations, the JSON fixtures.

I am only reformatting, not restructuring. The field order, the thrown message and the catch type all stay exactly as they are, so the behaviour cannot move. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should be a no-op. The other test files that have drifted are probably worth checking in the same pass.